In the lesson window's spectrogram view, a phrase of a few seconds fills only the first few dozen of the 800 columns, so the picture is mostly empty and the word bands are squeezed to the left. The recording should fill the whole row width, and the word bands should sit over the words as they are actually drawn.

Today WordBands uses a fixed 655 samples per column for the spectrogram, while the waveform uses SamplesPerColumn(n) = (n − 1) ÷ 800. The spectrogram picture is 800 frames wide with a hop of 655, so a 32000-sample row covers only about 49 columns. The lesson window is to stretch just those columns across the row, so the bands have to be stretched by the same factor or they will no longer line up with the picture. I will add a helper next to the spectrogram code that gives the number of frame columns for n samples. It rounds up, caps n at the buffer, and clamps the result to between 1 and 800. The drawing and WordBands will both use it. In WordBands I will map both views as index × 800 ÷ spanned samples, which keeps a single formula instead of two per-column divisors.

The clamp keeps an empty or tiny row from dividing by zero. The existing one-column minimum for narrow words and the ≥ 800 cutoff should keep working with the new mapping. The unit test should check that 32000 samples give 49 columns, that 0 samples give 1, and that a very long row gives 800. It should also check that band edges equal sample × 800 ÷ (655 × 49). The window test now expects the spectrogram bands to spread wide, not to stay under 100. In the drawing, drawImage takes the source rectangle of the shown columns.